There is no way to see how the COM port numbers map to devices on this machine without starting the window and trying them one by one. I want `velq3 --list-ports` to print a table, without a display, giving each port's device path (links resolved), whether it exists, whether another program already holds it, and its stable by-id name. When a port cannot be opened for lack of permission, the user should get one clear line naming the group to join instead of a silent failure. A port configured as a by-id link should connect to the device behind it.

Today this mapping file only knows how to turn a port number into a path: the default table, the per-user override, and the "COMn" display name. Nothing here tells the user what that path is, whether anything is behind it, or why opening it fails. A refused open looks the same as a missing device, so someone who is simply not in the dialout-style group gets no hint at all.

I'll add the building blocks here and keep the command-line and device code thin. ResolvePortPath runs the path through canonical and falls back to the original string on any error, so a dangling or unreadable link still shows something. For the stable name I compare device and inode from stat on the configured path and on each entry of the by-id folder, rather than reading link text. This way relative targets and chains of links all match, and a configured path that is itself a by-id link matches itself. Dangling entries fail stat and are skipped. If the folder is missing, the iterator's error code ends the loop. When several names match, I take the smallest string so the output is deterministic.

ProbePortUse opens with O_NONBLOCK so it does not wait on carrier, and with O_NOCTTY so it does not take a controlling terminal. It then tries a non-blocking exclusive flock. ENOENT, ENXIO, ENODEV and ENOTDIR mean absent. EBUSY, probably from an exclusive-mode tty, and EWOULDBLOCK on the lock both mean held. EACCES and EPERM mean no permission, and anything else is unknown. Closing the descriptor drops the lock, so the probe leaves nothing behind. The device object calls DescribePort with probing off because it should not open ports just to draw a list. In that case use stays Unknown for present ports. An absent port never gets a use assigned here, so the PortInfo default probably needs to be Absent. I need to check that in the header.

FormatPortTable sizes the path column to the longest path, with a minimum of the header's width. It prints "-" for an empty path or by-id name and maps each use state to a short word. PermissionMessage stats the node. If even that fails, the blocker is a closed folder on the way and no group helps, so the message says so. Otherwise it resolves the gid with getgrgid_r and a generous buffer, falls back to the number, and suggests usermod plus logging in again.

Other places need changes too. The header needs PortUse, PortInfo, kDefaultByIdDir and the new declarations. The device environment gets a byIdDir. main gets --list-ports and a VELQ3_BY_ID_DIR override for tests, and ListPorts prints the table and then each permission message to stderr. OpenPort should open the resolved path and record a permission problem from OpenSerialPort's error text. That means OpenSerialPort must take an error string and keep errno meaningful.

Tests should pin down several things. With a temporary by-id folder, a matching link is found, a dangling link is skipped, an unrelated link is ignored, and the smallest of two matches wins. ResolvePortPath should return the input for an empty or broken path. ProbePortUse should report Absent for a nonexistent path and Held while another descriptor holds the flock on a file. The table should keep its columns aligned and show dashes for empty fields. The permission message should name the file's group and change to the closed-folder wording when a parent directory denies search, skipped under root.